When a translation fails, the user only ever sees a generic timeout message, whatever actually went wrong. A missing request token, a service answering with an error status and reason, and a request that never completed all look the same. The failed result should carry the reason it failed, as the request reported it, so the translator window can show the user a specific explanation, such as an unsupported pair or the service being unreachable, and not a misleading "timed out".

RunJob in TranslationWorker fetches a token and then calls TranslateDetectingSource or TranslateText. On failure it fills the result record with Success false and the original text, and nothing else. When the token fetch throws, the exception's message goes only to the debug log, named `failure`, and the request functions have no way to hand back their own reason. So the receiver has nothing to classify. The translator window falls back to kTranslateTimeout for everything.

TranslationResult now has a fixed-size FailureText field of FailureSize units. It is read through Failure() and fed to ClassifyFailure. I'll keep a local QString `failure` in RunJob. The catch variable is renamed to `error` so the local name is free. When the token cannot be had, I set failure to "no request token: " plus the exception text, converted with fromLocal8Bit. The catch-all case gets just "no request token". Both translate calls take a pointer to `failure` as an optional trailing out-parameter, so the request functions can fill in the service's status line or their own failure. Those functions need that parameter added, and I still need to check that they leave it alone on success. The early return on a dropped token hand-over and the Terminated() discard paths stay as they are, since nobody receives those results anyway.

I copy into FailureText only when success is false, using CopyToField with FailureSize so long reasons are cut cleanly and the field stays zero-filled on success. A test should pin down three things: a failed token fetch yields a "no request token" reason, a service error status reaches Failure() intact, and a successful result has an empty Failure().